When the book maker stops because the input stream fails, the summary only reports that reading did not reach the end, never why. Callers should get the failure's reason in the summary, and their stream's exception settings should come back unchanged.

Today make_book treats a read error like the end of input. The one way to tell the two apart is read_to_end, which is false when a failing streambuf throws partway through. A caller who sees a partial book (in the test, one game read before "1-0 d2" breaks) has no reason to log. I want maker_summary to carry a read_failure string: empty when the whole input was read, and set to the error's message otherwise, which in the test is "read failed". The header comment should say that read_failure explains why.

Getting that message probably means switching on stream exceptions inside make_book so the streambuf's error reaches us. That alters the caller's stream, so the old exception mask has to be put back on every path out, including the failing one. The test should check the empty string on a clean read, the message on a broken one, that games stays at 1, and that in.exceptions() is goodbit afterwards.